Loading a table into the record snapshot keeps a four-byte length for every record in the file. Most tables have rows whose shown fields fit in far fewer bytes than that length type can count, so for a file with many short records the lengths alone take a large share of the snapshot's memory. I want the per-record length bookkeeping to cost half as much in the common case, while tables whose shown bytes per record are large still load and display correctly. The memory limits that the tests check should be tightened to match.

Right now ReadRecords fills a std::uint32_t array with how many of each record's needed bytes the file actually held. LengthHeld clamps the available count to between 0 and span.neededBytes. RecordSnapshot keeps one such vector, lengths_, sized to every record in the file. Because a length can never exceed neededBytes, a 16-bit value is enough whenever neededBytes is at most the uint16_t maximum. That should cover almost every table, probably all except ones with very wide character fields.

I will make LengthHeld and ReadRecords templates over the length type. Since the definition lives in the .cpp, I have to instantiate it explicitly for std::uint16_t and std::uint32_t. An overload that narrows after the fact would still need a full 32-bit buffer, so it saves nothing. In the snapshot, Load sets a longRows_ flag from span.neededBytes against std::numeric_limits<std::uint16_t>::max(). Allocate fills only the matching vector, and Load passes the matching pointer block by block. Clear empties both. Values and MemoryBytes go through a RowsHeld helper so they stop assuming one vector. MemoryBytes counts both capacities with their own element sizes. The header comment on ReadRecords should say which Length is used when.

A few edge cases need care. When neededBytes is exactly 65535, a length still fits in 16 bits, so the flag must use a strict greater-than. The zero-needed-bytes path fills lengths with 0, which works for either type. Tail records cut short by the file's end clamp to 0 or to a partial count, same as before. The two MemoryAllowed helpers in the tests drop from four to two bytes per record. A test should also load a table whose needed bytes exceed 65535 and check that Values returns full-length views, and one at exactly the boundary.